When no simulator folder is stored yet, the main window opens with an empty path field and no hint about where the simulator might be. The user has to go and find it by hand, even though most installs come through Steam. The same is true of the server, which falls back to the simulated locomotive. What is wanted: on first start, look in Steam's libraries for the simulator and use it if it has its RailDriver64.dll plugin. The log should say what was found, or why nothing was. A folder the user already stored must always win.

Today InitGui copies the stored train sim path into lineEdit_path_ts and writes "(Main) - Init GUI" to the log. Nothing else happens to the path. If no path is stored, the field stays blank. The server's main, for its part, only knows the built-in simulated locomotive as the fallback. The need is for both to look at Steam's library folders first, through shared Steam-library code, so the GUI and the server agree on what counts as "found".

In the window, I want the search to run only when the stored path is empty. A stored folder has to win, and it should do so silently. When the search succeeds, the found folder goes into the field and is also written to settings, so it is kept as if the user had chosen it. I could leave it only in the field, but then it would be lost and searched again on every start. The log line is built during the search but written after "Init GUI", so the order stays the same. The failure cases each need their own line: no Steam at all, no simulator in the libraries, and a simulator without plugins/RailDriver64.dll. That last folder is not taken, because without the library it is useless.

The hard part is testing. Steam's folder is named in the Windows registry, so a FakeSteam helper has to stand up a Steam folder with a simulator, with or without the plugin, and present it as Steam. Off Windows, any row that needs Steam is skipped. The "no Steam" row can still run everywhere, though on a machine that really has Steam it probably needs a look.

The window test, simulatorFoundInSteam, should pin down four things across its rows: what the field shows, that the settings hold the same value, that exactly one log line follows "Init GUI" (or none when a folder is stored), and how that line begins, with the fake's folders filled in for the SIM and STEAM placeholders. The rows are: no Steam, found, found without its library, and stored wins. The CLI test covers the server's first line in the same way.